Two toggle button look-and-feel classes, ToggleDrawableButtonLF and ToggleTextButtonLF, each carry the same drawToggleButton override, which dims disabled buttons and draws the full-size tick box. Keep that behaviour in one shared place so the classes cannot drift apart and future toggle styles reuse it.

Today both look-and-feel classes derive from juce::LookAndFeel_V3 and each defines its own drawToggleButton. The two bodies are the same. If the button is disabled they set graphics opacity to 0.5f, then call drawTickBox across the whole button bounds, passing the toggle state, enabled flag, highlight and down state. Only drawTickBox really differs between the classes. The duplicate exists because each class needs the same shim around its own drawTickBox.

I will pull this into a shared base, TickBoxToggleLookAndFeel in editor/TickBoxToggleLookAndFeel.h, which extends LookAndFeel_V3 and implements drawToggleButton once. Both classes then inherit from it and keep only their drawTickBox overrides. I prefer a base class to a free helper function because the override has to sit on the look-and-feel for JUCE to call it. Both headers need the new include, and drawTickBox is already virtual in JUCE's look-and-feel classes, so the subclasses' versions are the ones called. A test should confirm that disabled buttons still draw at half opacity and that each subclass's drawTickBox still receives the full width and height.